Reading a typed value out of a meta::Any today means comparing its description with typeOf<T>() by hand and then casting the raw pointer from ptr(). Test code repeats this pattern, and it is easy to get wrong. Users want a checked, typed read of the held value that gives nothing when the type does not match, the way std::any_cast works.

In the mock adapter test, savedState compares saved.type() with typeOf<State*>() and then casts ptr() to State**. The shared-pointer test does the same check and then reaches through type()->ops.target to compare the stored pointer. Each caller repeats the identity check, and savedState adds the unchecked static_cast. I want one place on Any that does this. A templated get<T>() returns T* only when type_ is exactly typeOf<T>() with cv stripped, and returns nullptr otherwise, including for an empty Any. It also needs a const overload returning const T*. I prefer identity over a looser match such as type text or size, because int and std::int64_t, or St* and shared_ptr<St>, must not alias.

Copies of an Any share one value, so a const Any guards nothing against another copy. The doc comment should say that. Asking for a reference type is probably a mistake, and a static_assert should reject it. Tests should cover a correct read, a wrong type with the same text or the same size, const pointee versus pointer, shared_ptr versus raw pointer, an empty Any, the constness of the return types, and writes being seen through copies. The callers then use get, and the shared-pointer test compares the held shared_ptr with the entry directly.